Chapter-specific behaviour in the level backgrounds code depends on bare chapter numbers. Chapter 5 triggers the screen-fit placement and chapter 6 forces zero rotation and a width-based scale. Nobody reading `chapter != 5` or `chapter == 6` can tell which chapter is meant. The other level code is being moved to named chapters, so these checks should read by chapter name too. Behaviour must stay exactly as it is.

`LevelBackgrounds::ProcessItem` branches on the chapter number in three places. For any chapter other than 5, it flips the item's Y position against the level height. For chapter 5 with a sprite, it fits the sprite into the content node's visible area. For chapter 6, it clears the rotation and scales sprites from their width. The same numbers appear in the HUD colour, the camera fit, the particle clips and the `Choose` helper. Those places encode independently that 5 is the new-friend chapter, 6 is the bonus chapter and 4 is the last one. That is easy to get wrong, as the `five` parameter of `Choose` matching chapter 4 shows. The shared chapter style header now names these chapters, so this file should use `Chapters::NewFriend` and `Chapters::Bonus` instead of the literals.

The switch has to be purely a naming change. The names must equal 5 and 6 so that `!=` and `==` behave exactly as before. I am not restructuring the branches or routing them through a style lookup here, because keeping the conditions the same keeps the risk low. The only other edit in this file is adding the include for the new header. A test should check background positions for chapter 5, chapter 6 and an ordinary chapter: the Y flip is skipped only in chapter 5, the sprite fit happens only there, and rotation is zeroed only in chapter 6.